The window's menu bar is declared as a QMenuBar in the form's header, so everything that includes it is tied to that Qt class. The form should expose its bar only as a plain widget, made when the first menu is added, so the bar's construction can change without touching callers.

Today Form forward-declares QMenuBar, stores it in menuBar_, and MenuBar() hands back a QMenuBar*. Nothing outside the form's own implementation should care what kind of widget the bar is: layout code needs only a QWidget to place above the client area. Typing it as QWidget* lets the implementation build the bar however it likes, probably something other than a stock QMenuBar, and drops the QMenuBar forward declaration from the header. I keep the accessor's name and lazy behaviour, and I document in the header that the bar is made when the first menu is added.

Any caller that now uses QMenuBar-specific calls on MenuBar(), such as adding menus directly, has to change. It must go through the form's implementation or cast, so every use still needs a look. The member stays null until the first menu arrives, so code that sizes the client area must still handle a missing bar. A test should check three things. A form with no menus has no bar. Adding a menu creates one that sits above the client area. Repeated calls return the same widget.